Hints in the Qel grid only handle plain text. When a hint carries simple mark-up such as bold text, a rule (<HR>) or an entity like &amp;, the tags appear literally and the size is measured for the raw string. We also want a formula hint shown just above the in-place editor's caret while a formula is typed. For that, the editor's caret and selection have to stay readable, and settable, even after focus moves away from the editor. Right now a QLineEdit drops that information when it loses focus.

At present `THintWindow::ActivateHint` works in one of two ways. Text starting with "|\\" is decoded and measured as a single line with `horizontalAdvance`. Everything else is measured with `QFontMetrics::boundingRect` and word wrap, inside a limit of `maxWidth` capped at 1008, or 1008 when no width is given. `paintEvent` then calls `drawText` with word wrap or single-line flags. So any mark-up is shown as literal characters, and the window is sized to fit them. The formula hint that will sit above the caret needs to emphasise parts of its text, so this has to change.

`drawText` has no rich-text mode, so I will lay the text out with a `QTextDocument` for both measuring and painting. A small helper in an anonymous namespace sets up the document the same way both times: zero margin, the widget's font, CR LF pairs turned into `<br>` so cell line breaks survive HTML whitespace collapsing, and the text width. A lone line feed would still collapse, so I need to check how cells actually store their breaks. Qt reads tags case-insensitively, so `<HR>` gives a rule. I decide whether text is rich with a plain test: it is not wide text and it contains '<' or '&'. I prefer this to `Qt::mightBeRichText`, whose guess could flip existing plain hints into HTML in ways that are hard to predict. Plain hints keep the old path exactly.

For size I lay the document out at the capped width, which I keep in `FLayoutWidth`, and take the ceiling of `idealWidth()` and of the document height. When painting, I lay it out again at the measured width, at least 1, so the wrapping matches what was measured. I then translate the painter into the box and centre the text vertically within it. `QAbstractTextDocumentLayout::draw` ignores the painter's pen and uses the palette's Text colour, so I set that colour to `ToolTipText` in the paint context. Otherwise rich hints would come out in the default text colour, not the tooltip colour. The background and border drawing stays as it is, and I return early.

On the editor side, `TQelInplaceEdit` gets a `focusOutEvent` that records the selection start and length, or the cursor position with length 0, before handing the event to `QLineEdit`, which may clear the selection. The grid widget's `EditorSelStart` and `EditorSelLength` read those saved values while the editor has no focus, and `SetEditorSelection` updates them as well, so the caret stays usable while focus is elsewhere. The header needs the saved fields and their accessors. `THintWindow` needs `FRich`, `FLayoutWidth` and a `TextSize()` accessor, which `ShowEditHint` uses to place the window with `EditHintRect`.

Tests should pin down several things. Mark-up text sets the rich mode and is measured at its laid-out size, not at the raw string's size. Text with '&' counts as rich. Plain and "|\\" wide text keep their previous sizes. A supplied `maxWidth` still caps wrapping. On the editor side, a selection made in the editor must survive a focus change and be reported by the host. A test should also check that `EditHintRect` places the window above the caret and keeps it within the monitor's top edge.